When I drag an enemy or resize a set in the level view and let go of the mouse button outside the editor's view area, the editor never learns that I let go. The drag or resize carries on after the button is up, and the gesture is never closed off as a single undoable step. The same thing happens when a question box pops up, or another window takes the mouse, in the middle of a drag. A drag or resize should end cleanly wherever the button is released, and whenever something else takes the mouse away.

Right now onButtonDown works out the pointer, runs selection and grabResizeHandle, and leaves it there. The main window never holds the mouse. A button release outside the client area goes to some other window, so onButtonUp never runs, releaseButton and finishGesture are never called, and session.state stays dragging or Resizing. pointerAt also reads the coordinates with LOWORD and HIWORD. Those are unsigned halves, so a point left of or above the client area would come through as a large positive value.

My fix is to capture the mouse on the main window once the press has started a gesture, meaning session.state.dragging is set or the mode is Resizing. A press that starts neither should not hold the mouse. Once the mouse is captured, moves outside the client area arrive, so pointerAt has to use GET_X_LPARAM and GET_Y_LPARAM from windowsx.h to keep them signed. onButtonUp ends the gesture and then calls ReleaseCapture, but only if GetCapture still returns the main window.

Capture can also be taken away, for example when a question box opens or another window takes the mouse. The window procedure therefore has to pass WM_CAPTURECHANGED on to a new onCaptureLost, which is declared in the header. That handler ends the gesture only if one is still going. The check matters because ReleaseCapture inside onButtonUp probably sends WM_CAPTURECHANGED as well, after endGesture has already closed things out. I'm moving the release-and-finish pair into a shared endGesture. Tests should pin down that a drag released outside the view finishes as exactly one undo step, that a move to negative coordinates tracks correctly, and that a dialog appearing mid-drag ends the drag.